The host scanner has no way to stop a server that keeps inventing folders forever. Such a scan can run on without end and fill the store. Scans need a configurable cap on folder depth and on the total number of stored entries, and the log should state which cap stopped the scan. An entry cap of zero should mean no cap.

Right now the scanner has a retry pause setting, a `shouldDescend` check on each child path, and a `Stats` record with failed and passed-over counts and a terminated flag. The only depth bound it seems to have is the `MaxDepth` constant, which callers cannot change. Nothing stops a listing from growing without end. A misbehaving server that returns fresh subfolders forever therefore keeps the scan going, and the log never says why. I'll add a small `Limits` struct. Its depth defaults to `MaxDepth`, so current behaviour stays the same, and its entry count defaults to 0, which means unlimited. A setter works like `setRetryPause`, which is a better fit than growing the constructor.

The depth cap probably belongs in `shouldDescend`. The entry cap needs its own check that I can call from `storeListing` or before descending. When the entry cap trips, I'll set `entryLimitReached` in `Stats` and log the reason through `passOver` or similar, so callers can tell this stop apart from a terminated scan. The implementation file and any setup code still need checking. Tests should pin down three things: a cap of 0 never trips, the scan stops at exactly the configured count, and a depth below `MaxDepth` is honoured, with the log naming the limit that fired.